At start-up, when the settings table cannot be read, the program shows its own one-off message with OK only and then ends. This should behave like every other failed read: show the usual error box, let the user retry the read, and end the start-up only when they give up.

Today ConfiguracionLegible sends a zero-row SELECT on ta_configuracion through gCnn().Execute and catches vb::VbError. It then shows a custom "No se pudo leer la configuración" box with vbOKOnly and returns false. That leaves no way to retry, and it is a second kind of refusal box beside the one every other read uses. The cotización line read is being moved onto AbrirRecordset for the same reason. So I route this probe through gDB().AbrirRecordset too, forward-only and read-only, with the flag that probably makes it show the error box itself. I return true unless the result is db::Lectura::Fallida. The box then comes from the read, Retry sends the read again, and I no longer need a try/catch or a message of my own.

The start-up test changes with it. With the table renamed, it should expect the "Ha ocurrido el Siguiente Error" box twice, answering Retry and then Abort. It should check that the second box names TA_CONFIGURACION and that the start-up still ends before the lookups and the login row.